When a matrix is shown, every searched word appears with its last letter in the ordinary form instead of the final form Hebrew uses at the end of a word: a word ending in mem shows the open mem rather than the closed one. This happens in the picture's title and legend, in the plain-text copy, in the window title and in the list of added words. It reads as a misspelling to anyone who knows Hebrew. Each word should be displayed as it is written, final form included, while the search itself keeps working exactly as it does now.

At the moment the matrix picture converts each marked word's UTF-16 text with a local `FromUtf16` helper. It does this in `MatrixLegend`, in `PaintLegend` for the title, and in the `MatrixPictureLayout` constructor when it measures the title width. The stored word is the form used for searching, where a final letter is read as its regular letter, so the picture shows exactly that searching form. The plain-text export and the window do the same through `Utf16ToUtf8` and `FromUtf16`.

I want one shared function that turns the searching form back into the written form, and I want every display path to use it. I am putting `WordAsWritten` next to `FindSummary` in the matrix text helpers. It changes only the last letter. In Unicode each Hebrew final form sits directly before its regular letter, so the function tries `last - 1`. It uses that only when `IsFinalForm` agrees and `RegularLetter` maps it back to `last`. That round trip keeps it from touching letters with no final form, and from touching a letter that is already final, where `last - 1` is an ordinary letter. An empty word is left alone. Letters inside the word stay regular, which is correct.

In this file I call `WordAsWritten` everywhere `FromUtf16` was used, and I drop the helper because nothing here needs it any more. The width calculation in the layout has to measure the same string that `PaintLegend` draws, or the title could be clipped. The window needs more care. Its list of added words is read back in `Recompute` to build `request.other_words`. If the item text becomes the written form, it would be searched with a final letter. So the item shows the written form and keeps the searching form under `Qt::UserRole`, and `Recompute` reads that role. The window title also switches to the written form. I am giving the word box a minimum width so its placeholder text fits.

Tests should cover the following. `WordAsWritten` turns a word ending in each of the five letters with final forms into its final form. It leaves other endings, an already-final ending and an empty word unchanged. `MatrixPlainText` shows final forms in both the header and the legend. An added word in the window still searches with its regular last letter.